New user accounts need a user code that is unique, hard to guess from other codes, and easy to read or type back without mixing up look-alike characters. It should come from one shared place, so every part of the server that creates users produces codes the same way.

The users module can look a user up by code (find) but has no place of its own that makes one. Whatever registration uses today probably builds the code elsewhere and may not guarantee the result is unused. I want a single helper that builds "U" plus 12 characters drawn from QRandomGenerator::system(). The alphabet has 32 symbols with I, L, O and U left out, so bounded(32) indexes it exactly and confusable letters never appear. The helper then asks the users table whether the code already exists and draws again if it does. Checking first and retrying is simpler than catching a constraint failure on insert, and with 32^12 possibilities a retry should almost never happen.

The declaration belongs in Users.h, and the code that creates users, probably the registration route, still needs a look so it calls this helper instead of building codes itself. A test should check that a code is 13 characters long, starts with "U", and uses only characters from the alphabet. It should also check that a code already stored in users is never returned.